When debugging how a window composes its elements, there is no way to see where each element's picture begins and ends. I want a process-wide switch, with a chosen colour, that draws a thin outline around every picture as it is composed. That way misplaced or unexpectedly sized elements stand out on screen.

Today ComposeElement builds each element's picture into s.dib, then hands the accumulated dirty region over to s.dirtyRegion. Nothing in that path can mark element bounds visibly. Since this is a debugging aid meant to apply to every window in the process, I keep the state in a function-local static in the anonymous namespace. A plain global would do, but the function-local static avoids initialization-order surprises, and a per-window setting would defeat the purpose. A static UiWindow::SetOutline(on, color) in the header sets it. The outline is drawn only when the dirty region is non-empty, so pictures that were not recomposed are left alone. It is drawn after the children are composed, so it sits on top.

The rectangle is a 1-pixel pen in pixel units, running from 0,0 to width-1,height-1, so it stays inside the dib. A test should add a probe with a solid fill, switch the outline on, render a frame and switch it off again. It then checks that an edge pixel and the far right column carry the outline colour, that the interior keeps the fill, and that the element's alpha is untouched. The option has to be reset inside the test, because it is process-wide and would otherwise leak into other tests.